The test collector can only note whether a receive buffer was zero after the data if it also overwrites that buffer with a fill pattern. That means a test cannot just look at the buffer a stream listener hands to the callback without changing what later calls see. The stream listener tests need a way to check that the bytes after each piece are zero, with the buffer left untouched.

Right now one setting, m_bufferSize, does two jobs. WriteOverEachBuffer sets it. Then Collector::Receive walks from the data length up to m_bufferSize, records zeroAfter, and unconditionally memsets the whole buffer to 0xEE. So a test that only wants zeroAfter also gets the scribble. For a stream listener that probably reuses one buffer across pieces, the scribble can change what the next call finds, and the check then measures the collector's own writes instead of the server's behaviour. I'm splitting the two jobs. CheckEachBuffer sets only the size, so zeroAfter is still recorded. WriteOverEachBuffer sets the size and also a new m_writeOver flag. The memset in Receive runs only when that flag is set. Existing callers of WriteOverEachBuffer keep their current behaviour. I prefer this to adding a bool parameter to WriteOverEachBuffer, because two names read more clearly at the call site.

The stream listener fixture's SetUp calls CheckEachBuffer(CTcpServer::kPieceSize) next to Watch, so every recorded read carries zeroAfter. A test there should assert that zeroAfter is true on each read, which includes reads after the first. That catches stale bytes left behind by a longer earlier piece.